The format benchmark takes the best of only three runs per measurement. On a shared machine, with other work running beside it, results from separate runs of the program can move by a third. We want numbers stable enough that runs can be compared with each other.

Today BestTimed calls `run` three times and keeps the smallest duration. The three is hard-coded in the loop, and it is also written in the usage line at the top of the file. A minimum over three samples is fragile on a busy shared host. If other work lands on all three rounds, the "best" is still inflated, and the benchmark gives different answers from one run to the next. More rounds give the minimum more chances to catch a quiet window. That is cheaper and simpler than switching to a median or adding warm-up logic, and it keeps the meaning of "best" that every caller already relies on.

I'll put the count in one named constant, kRounds, set to seven, with a comment saying why. The usage line and BestTimed's comment then need to say seven / kRounds so they stay accurate. The separate single-process imports are timed once each on purpose and stay as they are. The cost is longer runs, which is acceptable for a benchmark. There is no real test here beyond checking that repeated runs agree more closely.